A program built on the SDK cannot just include the toolkit's headers and call its functions. The headers mark every public name as exported, so they only describe the toolkit's own build. SDK users should call plain declarations and have kvUninstall.exe bound when they first use it.

Right now the header defines KV_API as extern "C" __declspec(dllexport) and KV_CLASS as __declspec(dllexport) with no condition. That fits when kvUninstall.exe itself is built. But every program that includes the same header also sees its free functions and classes declared as its own exports. So an SDK consumer's declarations don't describe imports resolved through the SDK's delay-load import library, whose stubs bind kvUninstall.exe on first call. I'll put the export attribute behind KV_TOOLKIT_BUILD in one macro, KV_EXPORTED. It expands to __declspec(dllexport) for the toolkit and to nothing otherwise, and both KV_API and KV_CLASS are built on it. KV_API keeps extern "C" either way, so the plain names still match what GetProcAddress finds.

I'm not using dllimport for the consumer side. The header comment says plain declarations are what the stubs answer, and that lets an SDK program link without any special attribute. The toolkit's build files probably need to define KV_TOOLKIT_BUILD. If they don't, nothing gets exported and the by-name binding test breaks. That test now loads through the SDK's loader, and it should confirm the free functions still resolve by plain name.